When libcurl cannot be used, the program only learns that the curl functions are missing. It cannot tell whether the library failed to load, lacks a function, or failed to start, so users and logs get no useful reason. Separately, each curl function is named twice, once as a struct member and once as the export being looked up, and the two can drift apart. I want a readable reason whenever libcurl is unavailable. I also want each function written once, so its name and type cannot disagree with curl's own declaration.

Today `CurlFunctions` holds sixteen pointers under shortened names such as `easy_init` and `multi_poll`, each typed with `decltype` of the real function. `curl()` loads the library once and returns null when anything fails, but no reason survives. The binding code probably repeats every export name as a string beside its short member name, which is the duplication I want to remove. The shared-library header now offers an X-macro pattern: `ORVANEL_FUNCTION_POINTER` declares a pointer typed and named as the function, and `ORVANEL_BIND_FUNCTIONS` binds a whole list and returns the first missing name. I also get the wording helpers `library_not_loaded`, `library_lacks` and `library_not_started`.

I'll list the functions once in `ORVANEL_CURL_FUNCTIONS` and expand it inside the struct. The members then carry the curl names, so every call site in the transfer and handle code changes, for example `curl()->multi_cleanup` becomes `curl()->curl_multi_cleanup`. I could keep the short names and add a second table, but that is exactly the drift I'm removing. The "::" in the pointer macro keeps `decltype(&::curl_easy_init)` pointing at the global function rather than the member. I'll add `curl_load_error()` returning `Text`. It is empty once `curl()` has the functions, and otherwise names the library, the first lacking function, or why the global start failed.

The error must be recorded by the same one-time load, so any thread reads a settled value. Binding stops at the first missing export, so only that one name is reported. A test should check that the error is empty whenever `curl()` is non-null, and non-empty whenever it is null.